The IrComm test file, and the other test files around it, include POSIX-only headers such as pty.h, unistd.h and fcntl.h. They call openpty, usleep, read, write and close directly. Because of this, the test suite does not compile on Windows, even though most of these tests have nothing platform-specific about them. We want the IrComm tests to build everywhere. The pseudo-terminal serial test should report itself as skipped, with a clear reason, on platforms that have no ptys, and it should still run unchanged on Linux. The rest of the tests, such as the TCP ones, should run on every platform.

Today this test file pulls in fcntl.h, pty.h and unistd.h. The TCP test polls the peer's accept count using usleep(5000) in a loop of up to 200 iterations. SerialDeviceOnAPseudoTerminal calls openpty itself into a 128-byte name buffer. It writes the frame bytes to the master with write(), reads the echo back with read(), and closes both fds by hand at the end. Every one of those calls is POSIX, so the whole translation unit fails on a non-POSIX toolchain. That takes down tests that only need sockets along with the one that really needs a pty.

The usleep is the easy part. std::this_thread::sleep_for with 5 milliseconds keeps the same timing and needs only chrono and thread. I don't want to wrap the pty test body in preprocessor guards, because the sibling test files are all moving to a shared support header, support/posix_facilities.h. That header provides havePosixFacilities() and kNeedsPosix for a GTEST_SKIP message. For this file I'll use a TestPty helper from that header with open(), name(), writeMaster() and readMaster(). The helper owns both ends and releases them in its destructor, so the manual close calls go away. They were also skipped whenever an ASSERT bailed out early, which the destructor now covers. Since name() returns a std::string, the address is built by plain string concatenation.

The assertions stay exactly as they are. They check that Open and Connect return 0 and that PeerDescription is the device basename followed by " (00-00-00-00)". They check that two written bytes make the link readable within 2000 ms, that Receive returns 2 with 0xFA first, and that a one-byte Send shows up as 'x' on the master. On Linux the test must behave the same as before. Elsewhere it must skip before it touches any pty. The skip check has to come first in the test, so TestPty is never constructed on a platform that can't support it. The support header probably needs a look to confirm that the helper's declarations compile on all platforms.